Two Bandai boards, mapper 153 (BA-JUMP2) and mapper 157 (Datach), both watch which CHR register PPU A10-A11 select. Today each has its own copy of that tracking, in different files. I want one shared PPU-watch path for both boards, so the duplicated logic cannot drift apart.

The PPU bus dispatch sends mapper 153 to cyc_counter_bajump2_watch in the counter code and mapper 157 to cyc_bandai_datach_watch in the Bandai code. Both compute (address >> 10) & 3 and return early when it equals c.bank_select. Otherwise they store it and then do different work: BA-JUMP2 re-syncs banking through cyc_bandai_sync, because bit 0 of the selected register is its outer PRG half. Datach calls datach_step to clock the cartridge EEPROM from bit 3. The BA-JUMP2 watcher has nothing to do with counters. It sits there anyway.

I'll rename the Bandai watcher to cyc_bandai_ppu_watch and branch on c.board == 153 after the shared bank_select check. The counter copy and its declaration go away, and the dispatch gets one combined case for 153 and 157. A separate function per board would just bring the duplication back. Tests should pin down two things: a change of selected quarter re-syncs PRG on 153 and clocks the EEPROM on 157, and the same quarter repeated does nothing on either board.